When the launcher picks a name for a new staging or backup folder beside a mod (such as "hardmode.new" or "hardmode.old"), it treats any name in made_folders.txt as its own to reuse. That includes lines it otherwise leaves alone because they are not entries it acts on. If such a foreign line names a player's folder, the launcher takes that folder, records it as its own, and later deletes it. A name that only a foreign entry holds should be passed over. Messages about foreign lines should also show their text readably.

Today made_name reads the record and calls free_name with a single `usable` predicate. That predicate accepts a taken name whenever any record entry's path is the same path. It does not check whether the entry is one the launcher trusts. Elsewhere, made_settle_all skips untrusted entries and only notes that they were left as they are. So a line like "backup <hardmode.new> <hardmode>" in the wrong shape, or a staging line for another target, is never acted on, but it still lends its name. The player's real folder then gets written down as launcher-made, and the import or the next start removes it.

The fix is to split the record by trust, using trusted_in(m, made_areas()). A name counts as the launcher's to reuse only when a trusted entry names it. A name that only untrusted entries name should be skipped, even when nothing is there. Taking a free name would still record it next to a foreign line that claims it, and that invites confusion later. free_name has no way to skip a free name, so it needs an optional third predicate, `refused`, checked before the stat, and its header comment needs updating to match. I am adding a separate predicate rather than folding this into `usable`, because `usable` only matters once a name is taken and cannot express "skip this even though it is free". If a name is named by both kinds of entry, the trusted one wins, so refused must be "named untrusted and not named trusted".

This has a knock-on effect in made_staging. passed_over is currently set to the plain ".new" name whenever the chosen path differs from it. That assumed the only reason to move on was that something stands there. Now the plain name can be refused while free, so passed_over should report it only when it exists. Otherwise the caller would tell the player a folder was passed over when there is none.

While I'm here, the local shown() helper only escapes bytes below 0x20 and 0x7F, and cuts at 240 bytes. Messages about foreign lines should name things the way other messages name outside text, probably with stray non-UTF-8 bytes escaped too. So I'll use echoed_name and drop shown(). Tests should cover foreign lines of each wrong shape, and a line for another target, each naming an existing player folder. Each should expect the "-2" name and made_forget to leave the foreign line intact. After settling, the player's file should still be there. A further test should check that a free name held only by a foreign line is skipped, with passed_over empty. The fuzzer should assert that any existing folder at the name made_name returns belongs to an acted-on entry.